Several kiosk faults need fixing together. The first key after start-up can reach the entry twice, so one F1 press skips two looks and the keypad no longer matches. Screen texts, including the clinic buttons, can come out too small or too close to their background to read, and a larger font can be cut off by the entry panel's height. The administration socket accepts connections from any network. Each key press should act once. Patient text should be readable on every screen. Administration connections should come only from the networks the workstations use, or from the kiosk itself.

Today `eventFilter` calls `FormKeyDown` for every `KeyPress` that `isFirstReceiverOfKey` accepts. That test checks which object is watching, not whether this press was already handled. If the window system hands the same press to the focus widget twice, as it did for the first key after start-up, the action runs twice. With F1 that means two looks on. I want a press to count once, from the moment it is taken until its release. So I will keep a small record of the press already taken, holding the event pointer and its timestamp. A press that matches both is ignored, and any `KeyRelease` clears the record. Pointer identity alone will not do, because a later press can reuse the same memory, and the test does exactly that by sending the same `QKeyEvent` object again. Clearing on release is what lets that next press through. I compare the timestamp as well so that a reused address with a different time still counts as new. I keep the existing `isFirstReceiverOfKey` check and put this test after it.

The readability work goes into `buildScreenTexts`. The clinic buttons, `DsFancyButton2` and `DsFancyButton3`, join the widgets that `ScreenTexts` manages, so their text falls under the same rule as the rest. `ScreenTexts` gets a rule built from `screen()` and the `Nuvo`/`ScreenDpi` setting. I pass it as a callable rather than a fixed value, so it is worked out when texts load and follows whatever screen the window is on at that time. The delay notice form builds the same rule for its rich text, so patient text is treated alike everywhere. A readable font can be taller than the entry panel's usual share of about a ninth of the screen. So `LoadScreenTexts` should call `Panel12Resize` once loading is done, and the panel grows to fit the new font.

For the administration socket, `OpenAdminSocket` will hand `adminChannel` the allowed networks before it opens the port. They come from `peerSettings->allowedSubnets()`, the same subnets the workstations are configured with, since staff administer the kiosk from those machines. An entry that fails to parse should not stop the socket from opening. I log each rejected entry under `lcAdmin` and keep the valid ones. The channel itself still accepts the kiosk's own machine, so local tools keep working even if the list ends up empty.

While I am here I will put the include of `update_trial.h` back in alphabetical order after `update_server.h`, and add the readability header.

The test should send one F1 press twice to `Memo2`, then a release, and check that the look moved exactly one step. It should also check that the keypad's dominant colour matches the active palette's button colour, so the keypad follows the look. Then it sends the same event object again with a release and checks for one more step. That pins down that clearing on release works even when the event address is reused. The existing test that a key reaches the window whatever has the focus should keep passing. The admin tests should probably cover a refused peer and a rejected subnet entry.